The compressor's gain smoothing works out the gain ramp again at every sample inside its loop, as the reverb and delay code does for their ramps. The ramp should instead be produced once per frame, with exactly the same per-sample values, so the audio output does not change.

Right now `DynaComp::exec` calls `Frame::rampAt(comp->gain, target, i)` on every pass of its sample loop, before the one-pole smoothing and the multiply into `guitar`. That means the step and the "has it reached the target yet" comparison are redone per sample, inside a loop that is serial anyway because `smoothed` depends on the previous sample. I want to fill a local array with the whole frame's ramp first, using `Frame::rampStep(comp->gain, target)` as the step. That step is probably the one `rampAt` works out internally. The recurrence then only reads `ramp[i]`. This follows the same pattern as the delay and reverb, which move to `SmoothedValue::Ramp::fill`. A separate inline version in this file would duplicate the clamping logic.

The values have to match bit for bit, so compressor output stays the same. The cases to watch are a step that reaches the target before the frame ends and has to stay clamped on `to`, a falling ramp with a negative step, and a flat ramp with zero step. The test should compare the whole-frame ramp with `rampAt` sample by sample using exact equality, over those three cases.